Several widget test files each carry their own copy of the same fixtures. Each has a `numbers` helper that builds zero-padded item lists, and the ControlGestures and DateListsTyping tests each build their own set of day/month/year lists joined by `joinDateLists`. Each test fixture also saves the keyboard input interval, sets it to a generous 1000 ms and restores it afterwards. The copies differ only in small details, such as which date is preset, so changing one means changing them all. These helpers should live in one shared place that the date-list and number-list tests all use, with no change to what any test checks.

Today ControlGestures keeps a private `numbers` helper and a `DateLists` struct: a QDialog with day, month, year and "after" combo boxes. The day list runs 00 to 31, the month list 00 to 12, and the year list holds 0000 plus 1900 to 2019. Every list is set to no selection, the three date lists are joined, and `shown()` formats the date. The DateListsTyping test has a near-identical struct that presets 15/06/1950 and adds a `keyboard()` query. The NumberListTyping fixture repeats the same keyboard-interval setup. Each fixture class stores the interval in a member, sets it to 1000 in SetUp and restores it in TearDown.

I want one widgets kit header that holds three things. The first is a `DateLists` that can be built either empty or from a preset date string. The second is a `GenerousTypeAhead` base fixture that owns the interval save and restore. The third is the helper that sends each key to whatever currently has the keyboard. I'm not parametrising each test file's struct locally: one constructor that takes an optional date keeps the list contents in a single definition. That matters because the year range and the leading "00"/"0000" items are exactly what the typing tests depend on. The birth-date test can then subclass as `BirthDateLists`, passing "15/06/1950", while ControlGestures uses the default, empty form.

There are edge cases to watch. The default constructor must still call `setCurrentIndex(-1)` on all four lists, "after" included, because the ControlGestures separator test expects nothing to be chosen. The preset form must keep `after` at index 0, as the old birth-date struct did. `joinDateLists` has to run after the current items are set, in the same order as before, so that setting them doesn't trigger the joining behaviour. ControlGestures also keeps its own `pause()`, 1500 ms, longer than the generous interval, so it should sit as a protected static on the derived fixture. The base fixture has to record the old interval when it is constructed, before SetUp changes it, as the existing member initialiser does.

Beyond this file, the include of `widgets/DateListsTyping.h` becomes the new kit header in each user, and the QDialog and QHBoxLayout includes can go where they are no longer used. The payee form tests are moving their form table to a shared kit alongside this; I need to check that nothing else still includes the old header. No test assertions should change. The existing cases are the check: the same typed keys must produce the same shown dates and the same focus movement, which confirms the shared lists match the copies they replace.